The map panels that open as their own modes (air group armament, fleet information, air group information, and the partner-list reorganisation) go back to the free map when OK, Close or Cancel is pressed. The tests only check that the mode changes. They do not check that the panel actually lets go of its back sheet. A panel left open behind the free map would keep its resources and could draw or react when it should not. The map panel tests should prove that each of these panels is really closed once its mode is left.

Today the map panel tests click a panel's OK, Close or Cancel button and then check only that mapMode is back to kModeFreeMap. Each panel holds a backSheet pointer, and it is set while the panel is showing. Nothing in these tests checks what happens to that pointer when the mode changes. The mode could switch while the panel object keeps its sheet. The free map would look right, but a stale panel would still be alive. I want the tests to state the contract outright: a panel that ends its mode closes itself.

I'm putting the checks on backSheet and not on some separate "isOpen" notion, because backSheet is what the panels already expose and what their own unit tests probe. That makes it the concrete sign that the panel is open. For the armament panel after OK, the fleet info and air group info panels after Close, and the reorganisation panel after Cancel, the test first asserts that backSheet is non-null before the click. That way a later null means something and doesn't pass trivially. After the click it expects null alongside the existing mode check. I'm covering both the confirm path (OK) and the dismiss paths (Close, Cancel). Reorganisation cancel is the case where records are also restored, so the check sits next to the existing unitBytes comparison. The closing must not disturb the byte-for-byte restore.

If a panel currently keeps its sheet after leaving the mode, these expectations will fail. The panel or the mode switch then needs to close it, and I still need to look at how each panel's close path is reached from the map. The test should pin down that backSheet is set while the mode is active and is gone by the time mapMode reads the free map. A short message on the first ones notes that the panel closes as the mode is left.